Sorting is held back in two ways. A load cannot go past about 2 GiB, however much memory is granted, because buffer lengths and record counts are 32-bit. Pipes and FIFOs named as input files are treated like regular files of known size. So a CSV header on such a stream is not removed, fixed-length records from it go uncounted, and progress shows a total that does not apply. I want loads sized by the memory given, and named streams handled like standard input: read to their end, header stripped, records counted, progress without a total.

Today the split path keeps its block state in 32-bit fields. `plan_blocks` computes the buffer's share of the pool in 64-bit, then clamps `cap` to `INT32_MAX - 16` and stores it as `int32_t`. `s->len`, the index count and the carry are `int32_t` too. The elsewhere-removed `kLargestPoolKb` of 2097152 probably fit that limit. So a large pool still gives loads under 2 GiB and more, smaller blocks to merge. I'll widen these to `ZsSize` and drop the clamp.

Widening the index is not free. `plan_blocks` prices each record with the sample's `perRecord`, and 64-bit items cost more per record than 32-bit ones. Always pricing wide would shrink every ordinary load for no gain. So I sample once at the narrow price, compute the share, and only if `zs_items_wide(cap)` says that load would need wide items do I sample again with `cap` and recompute. The index build then gets `ZS_ITEMS` instead of a literal 1, so it picks the width that matches. Fixed layout still rounds `cap` down to whole records with a floor of one record, and `maxRecords` stays at least 1.

Streams are the other half. `zs_split_open` sets `atEnd` when `bytes == 0`. I'll add a `sized` flag, true for `bytes >= 0`, so a stream can come in with an unknown size. Two places guess "stream" from `inFileNums`, which misses FIFOs on the command line. Fixed-length record counting will use `!s->sized`, because the argument check cannot count a stream. The sort progress will start with no total when `r.totals.bStreams` is set. A CSV stream with a header needs its header cut in the split path, since `zs_header_file` reads a sized chunk. For that I'll fill the first load, call `zs_header_take` with `s->atEnd` as `allData`, and `memmove` the rest of the buffer to the front.

The stream branch of `read_more` currently has its own loop over `zs_plat_read_some`. It checks interrupts, retries on -2, adds progress and stops at a zero read. Other readers now need the same thing, so I'll call the shared `zs_read_stream` and treat a short result as the end of the data. I still need to check that it keeps the interrupt checks and progress updates, because a slow writer must not block Ctrl-C. A zero-length request skips the call. A negative return goes to `read_failed`.

Temporary files now come in two, the main one and a spare. The spare's use lies outside these lines, probably a second write target for merge passes. Rather than copy `zs_temp_create`, I'll move the block-list allocation and the create/unlink/unbuffer steps into helpers that both use. `zs_temp_close` will then close and reset both. The callers of `zs_split_sort`, the merge inputs and `zs_header_take` signatures must move to `ZsSize` in step, and the pool fallback must stop casting to `int32_t`.

Tests should cover a memory setting large enough that one load passes 2 GiB, checking that the output is correct and that wide items are chosen. They should also cover a CSV header arriving through a FIFO, including a header-only stream with no newline and an empty stream. Other cases: fixed-length records through a FIFO, checking the reported record count; a stream whose last record lacks a newline; and an interrupt while a pipe writer stalls.